Today the only way to fill or refresh the reference cache for a directory of reference texts is to run a full comparison. Users want a command-line mode, invoked as `index DIR` plus the usual options, that builds or updates that cache on its own. It should print how many files were added, changed, removed or unchanged, and exit with success or failure so scripts can rely on it.

Right now main sets up the CLI11 app, parses argv into CliOptions, builds the host and a BatchEngine, applies the pair and job counts, and starts a run. There is no way to warm the reference cache by itself. The engine is getting an indexReferences(directory) call that returns an IndexChanges count and throws when the directory cannot be read or no cache is available. The front end only has to reach it. I do not want a separate CLI11 subcommand, because that would mean duplicating the options. Instead, when argv[1] is exactly "index", I drop that word and parse the rest as usual, so the positional path becomes the directory to index and options like encoding still shape how the texts are read.

After the engine is attached to the host I branch. On success I print the four counts with printf and return ExitCompleted. On any std::exception I show the message through host.printLine and return ExitRunFailed. The run setup, pair count and job count are skipped. A test should cover three things: an empty directory followed by indexing, then a second index that reports everything unchanged, and an unreadable path that gives the failure exit code. I also need to check how parsing behaves when "index" is given with no directory.